The tool that renders a geographic service view still reads the city package's centre straight through the raw SQLite C API. Every run prepares and finalizes its own statement, and the call's result is never checked. The rest of the codebase is moving to one shared statement wrapper that the package owns. This file should read the centre the same way and handle a statement that cannot be had.

Right now packageCentre holds the package lock and calls sqlite3_prepare_v2 on package.db() without checking the result. It steps through the metadata rows for centre_lon and centre_lat, casts sqlite3_column_text by hand, and then finalizes. If prepare fails, stmt stays null and the loop is skipped, so the function gives up only by way of found != 2. Nothing else in the file needs sqlite3.h, and that leaves a raw dependency here that other files, such as the traffic simulation, are dropping.

I'll follow the pattern from Simulation::fromPackage. I take the statement from package.statement(), return std::nullopt if it is null, and reset it before stepping. I read column 0 with textView and column 1 with text(1).c_str() for atof. I reset it again afterwards, because a cached statement left mid-step would stay busy for the next caller. I won't finalize it, since the package probably owns it. With that, the sqlite3.h include can go. A test should confirm the centre still comes back for a valid package and that std::nullopt comes back when a key is missing. It should also call the function twice to show the cached statement can be reused.